The join's progress byte total comes from a separate Verify pass that opens and reads the manifest a second time. The join should report its expected bytes from its own reading of the set. Callers should also be able to choose whether a manifest listing nothing is refused or joined into an empty file.

Today `Verify::estimateSet` calls `openSet` with its own `Set` and buffer. It returns a `Summary` whose `bytes` is the foreign set's `presentBytes()`, or else the first piece's length times `pieces - 1` plus the last piece's length. `bytes` stays unset when either length is -1. The `Joiner` already scans the same manifest into `m_set`, so the separate call reads it twice. I'll move the estimate into the `Joiner` as `expectedBytes()`, computed from `m_set`, and report it through the host's `setExpectedBytes` just before `setProgressBytes(0)`. I'll keep the first-and-last rule rather than stat every piece, because the old comment says a full stat pass costs a join of many small pieces a tenth of its time. For the edge cases: count 0 must not index entry 0, count 1 uses the first length as the last, and an unreadable length gives 0.

An empty list used to surface as `NotAList` from `estimateSet`. I'll add `JoinOptions` with `refuseEmptyList` and thread it through both `Joiner` constructors and `JoinFiles`. When that option is set and `m_set.count()` is 0, the join goes to `refuseManifest()`. Then `estimateSet` and its header declaration go away, and every caller of `JoinFiles` needs checking. The tests should pin down the recorded maximum and expected bytes, including 0 when the first piece is missing. For an empty list, a refused join gives `InvalidManifest` and leaves the output untouched, while an allowed one gives `JoinSucceeded` and an empty file.